When an SVG is opened, the reader lists what the document cannot hold, such as filters, masks and markers, so the user knows what was dropped. Two features are still lost without any notice. A `mix-blend-mode` other than `normal` is ignored. A gradient whose `spreadMethod` reflects or repeats is read as if it padded. In both cases the drawing changes and nothing tells the user. Both should be named in the left-out report, each with a count of the elements involved, the same way filters and masks are counted today.

Today the reader keeps `leftOut_`, a map from a kind of feature to the number of elements that use it. The style pass already counts filters, masks and markers. For each one it checks whether the property is given and is not "none". The gradient reader collects stops, takes the colour of the last stop, and looks up `gradientUnits` through `gradientAttribute`, which probably follows `href` inheritance. It never looks at `spreadMethod`, so a reflect or repeat gradient silently turns into a pad.

For blend modes, the property has to be recognised before it can be noticed. `Property` and `kPropertyNames` are an enum and an array kept in parallel. I add `kMixBlendMode` just before `kFilter` in both, keeping the two lists in the same order, and `kPropertyCount` follows from the names array. The "none" test in `used` does not fit here, because the neutral value of `mix-blend-mode` is "normal". So I check `given` for the property directly and count anything other than "normal" under "blend modes". The gradient check goes right after the one-stop early return. A gradient with no stops becomes no paint, one with a single stop becomes a plain colour, and spreading cannot show there. I read `spreadMethod` through `gradientAttribute` so an inherited value counts too. I trim the value and count it under "gradients that reflect or repeat" unless it is "pad". An attribute that is missing means pad.

The gradient routine is probably const, since it sits beside the already-mutable `gradients_` cache. Incrementing `leftOut_` from it needs `leftOut_` to be mutable too, the same way the cache is. That is simpler than threading the count out through return values. The count goes up each time a paint resolves the gradient. That matches "elements that use it", provided resolution happens once per element. That needs a look if the cache bypasses this code path.

The existing test in `WhatIsLeftOutIsNamed` should gain a rect with `mix-blend-mode: multiply` and a reflecting gradient used by one rect. It should expect "blend modes (1 element)" and "gradients that reflect or repeat (1 element)" in sorted order among the other kinds. Keeping `filter: none` on the same rect checks that the new property does not disturb the others. Real icon fixtures are also worth checking. They confirm that ordinary files report nothing new, apart from a genuine filter.